The benchmark inputs built by repeating a piece to 2 MiB are cut at an exact byte count. With multi-byte UTF-8 pieces, that can split the last character and leave the input invalid UTF-8. Inputs should stay valid UTF-8, even if slightly shorter than 2 MiB.

Today repeat_to_size appends the piece until the string reaches kSize, then calls resize(kSize). When the piece contains multi-byte UTF-8 characters, that hard cut can land mid-sequence. The input then ends in a truncated character, which is not valid UTF-8 and could skew or break whatever consumes it. Instead of cutting exactly at kSize, I want to cut at the last complete character boundary at or below kSize.

To find it, I step back from kSize over continuation bytes (those matching 10xxxxxx). I take the byte before them as the lead and work out the sequence length from it: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and four otherwise. If that sequence would run past kSize, I end the string just before the lead. Otherwise I keep kSize. The resulting size is never above kSize and at most three bytes short. The comment should say the output may be slightly under 2 MiB. A test should check, for ASCII, two-, three- and four-byte pieces, that the result is valid UTF-8 and within three bytes of kSize.